Several places in the project write JPEGs by driving libjpeg's compressor by hand: this benchmark's picture writer, the mandala picture generator, the test fixtures and the fuzz-seed generator. Each one repeats the same setup, row loop and teardown, and each handles a failed open differently. In this benchmark a file that cannot be opened prints an error and exits. All of them should go through one shared encoder, so that a colour space, subsampling or quality option is set in one place. The benchmark must still write the same photograph-like picture at quality 90 and must still exit when the write fails.

Right now WritePicture in this benchmark opens the output with fopen, calls perror and exits on failure, then runs a full jpeg_compress_struct session by hand. It sets width, height, three RGB components and quality 90, fills a std::vector row through PaintRow once per scanline, and then finishes, destroys and closes. The mandala generator, the fixture Encode and the fuzz-seed Jpeg each carry a near-copy of this loop. They differ only in settings such as full chroma, optimize_coding, progressive, arithmetic coding, restart rows, the stored colour space and the Adobe marker. They also differ in where the bytes go, a stdio destination or jpeg_mem_dest.

I want one encoder in jpeg/JpegEncoder.h and every caller moved onto it. It has a JpegSettings struct with width, height, quality and the optional knobs that the callers use, plus EncodeJpeg, which takes the settings and a paint callback of (int y, unsigned char* row) and returns the bytes as a vector. WriteBytes writes those bytes to a path and returns whether it succeeded. Returning bytes instead of taking a FILE* suits the memory callers, the fixtures and the seeds, with no extra work. The file callers pay one extra copy through WriteBytes, which is fine for pictures of this size. I could keep a separate stdio variant, but that would bring back the split I am trying to remove.

In this file the change is small. The benchmark no longer needs the jpeglib.h include with its size_t and FILE ordering comment. PaintRow changes to take an unsigned char* row instead of a vector reference, because the encoder owns the row buffer, so the index cast to size_t can go too. WritePicture builds the settings and wraps PaintRow in a lambda that captures wave. If WriteBytes fails it still calls std::exit(1). I need to check that WriteBytes reports the path on failure the way perror did, otherwise the benchmark exits without saying why. The defaults in JpegSettings must match what the old code did: an RGB input with 3 components and the library's default subsampling, so the benchmark picture keeps its size of about 2 bits a pixel. Only fullChroma, optimizeCoding and the other options should change behaviour, and only when a caller sets them.

Edge cases sit in the other callers. The fixtures pass a stored colour space of JCS_UNKNOWN to mean "leave the default", so the encoder should call jpeg_set_colorspace only when stored is something else. Quality has to be applied after the colour space is set, as the old code did. The fuzz seeds cast restartRows to int. The fixtures rely on the row being width times components bytes, so the encoder has to size the row from settings.components and not assume 3. The fixture file also dropped cstdlib, since free is no longer called there. Whether any call site still needs that header is worth a look.

To test it, I would pin that EncodeJpeg output decodes back to the given width, height and component count. I would also check that progressive, arithmetic and restart settings appear in the stream's markers, and that fullChroma gives 1x1 sampling factors. The existing fixture-based decoder tests already run through the new path, so they should pass unchanged.